Long traceback fills on large query/target pairs cannot be interrupted today. A user who presses Ctrl-C, or otherwise signals an interrupt, has to wait for the whole dynamic-programming matrix to finish. The fills should notice a pending interrupt promptly, as the other alignment and DTW kernels are being made to do.

fill_linear walks the query rows from 1 to qlen. For each row it fills tlen cells into the traceback matrix, tracking the first strict maximum for the local end. Nothing in that loop checks for an interrupt, so a big qlen × tlen fill runs to completion regardless. The other kernels (the striped local and global, scalar Smith-Waterman and Needleman-Wunsch, affine traceback, and DTW) are getting an InterruptPoll from module/interrupt_poll.hpp. Each advances it once per row, column or strip by the number of cells that unit covers. I follow the same pattern so behaviour is uniform.

I construct one InterruptPoll before the row loop and call poll.advance(tlen) at the top of each query row. A per-cell check would be too costly, and a check only at the end would be useless. I am assuming InterruptPoll amortises the actual signal check by cell count; that still needs a look. I also extend the header comment to say the fills poll once per query row. Results for an uninterrupted fill must stay identical. A test should confirm that the scores and traceback are unchanged, and ideally that a pending interrupt aborts a large fill.